Parsing escape-heavy output, especially long SGR colour sequences, spends too much time in the parameter-byte loop of the CSI states. The loop still goes through the parameter list's member functions and member fields on every separator. I want this hot path to run faster while producing exactly the same parameter lists as now.

That includes empty parameters, ':' sub-parameters, overflow past the value limit (the sequence must still end up ignored), and sequences split across several advance calls. Terminal throughput on colourful output depends on this loop.

In the CsiEntry/CsiParam fast path, the current value being read already lives in a local register. Every separator, though, still writes cur back to params_.cur_ and calls params_.push_value(). On failure it sets ignoring_, and on ';' it also calls params_.close_param(). Digits check params_.full() each time. So the counts nvalues_, nparams_ and cur_len_ are probably loaded and stored through memory for each ':' or ';', and the compiler probably cannot keep them in registers across those calls.

My plan is to copy nvalues_, nparams_, cur_len_ and ignoring_ into locals before the loop, work on the locals, and write them all back once the loop ends. That means unrolling push_value and close_param inline. From their use here I infer their meaning, but I need to check it against their definitions. Full probably means nvalues equals Params::kMaxValues. Pushing probably stores cur into values_ and bumps cur_len, or reports failure when full. Closing probably records nvalues into ends_ only when cur_len is nonzero, then resets cur_len. Digits are ignored once the list is full, as before. I would rather make these members reachable from the parser than write a separate batch API, because the goal is simply to keep them in registers.

The locals must be written back before the final-byte dispatch, and also when the run stops at some other byte or at the end of the input, so that a sequence split across chunks resumes correctly. Tests should compare results against the table-driven path for: "1;2;3m", ":"-separated sub-parameters, leading and doubled ";", more than kMaxValues values (which must set ignoring), and the same sequences fed one byte at a time.